The print programs write their command file (OVL.TMP) into the program's own folder, so runs share one file and the application folder gets cluttered. Each program, kov140 included, should write it into its own work folder under the work root, and leave nothing in the program folder.

Today the kov140 print test expects the engine to be called with the program folder, env.fx.dir(), which means the command file lands directly beside the program. The production code now takes its command-file folder from a per-program work folder under the work root (KOV_WORK_DIR, which the shared test Env probably sets to fx.path("work")). I need this test to pin the new place, not the old one. I use the same form as for kov120 so both block-report programs are checked the same way.

The test should assert two things. First, the engine call's folder is exactly fx.path("work") + "/kov140". Second, no OVL.TMP exists in the program folder, so a stray copy left behind is caught. The golden comparison of the command file stays as it is, since its content does not change. The job name and caption checks also stay.